The two longest error messages in the command-line option parsing run past the project's column limit. The rest of the code is being brought in line with a new house formatting style: lines break before an operator such as `=`, arguments stay packed, and empty bodies are written `{ }`. This file should follow the same style. Every message text and check must stay exactly as it is.

In parseOptions a chain of else-if checks sets parsed.error. Two of its assignments are too long for the column limit. One is the "no find text" message and the other is the "--find needs --replace TEXT" message. With the new style, an overlong assignment breaks before the `=` and indents the right-hand side one level, the way the accepted-extensions constant is now laid out elsewhere. So I only re-wrap those two statements. The shorter ones, such as "the find text is empty" and "the separator is empty", already fit and stay as they are.

The change is whitespace only. The literal text, including the escaped quotes in `--replace \"\"`, has to come through byte for byte, and so does the order of the checks, since tests probably compare these messages. No new test is needed. The existing option-parsing tests should keep passing unchanged, and running the formatter over this file should report nothing left to change.